Extraction tests can make a child process behave like a file system that lacks unnamed temporary files, but there is no way to also make renames that refuse to replace fail, as they do on file systems without RENAME_NOREPLACE. Extraction then never runs through that fallback under test. The outcome wanted is that tests can run the same scenario under each way a finished file can take its name: linked from an unnamed file, renamed from a named temporary, or renamed without a refusing rename. That matters most for the case where, without overwrite, a file that appears meanwhile must be kept.

Today RefuseUnnamedFiles builds a small seccomp program by hand. It loads the syscall number and, for SYS_openat, loads args[2] and tests the kernel's tmpfile bit (020000000) with JSET. If the bit is set the call returns EOPNOTSUPP, and everything else is allowed. The bit is written out because glibc's O_TMPFILE also carries O_DIRECTORY, and a static_assert ties the two together. Before installing the program it sets PR_SET_NO_NEW_PRIVS and throws if either prctl fails. Everything specific to openat is wired into the filter, so refusing a second call means copying the whole thing.

I want a second refusal: renameat2 with RENAME_NOREPLACE in its flags (args[4]) should fail with EINVAL, which is what a file system without that flag reports. Rather than duplicating the program, I'll lift it into a helper in an anonymous namespace. It takes the syscall number, the argument index, the bit and the errno. The argument offset becomes offsetof(seccomp_data, args) plus 8 times the index. The nr, offset and errno need static_casts to unsigned for the BPF macros. RefuseUnnamedFiles keeps its comment and static_assert and calls the helper. A new RefuseRenameNoReplace does the same for renameat2.

Stacking filters works because each prctl call adds a filter, and the kernel applies the most restrictive result. Both refusals can therefore apply in one child, and setting NO_NEW_PRIVS twice is harmless. Loading a single 32-bit word from args is enough, since the bits sit in the low word on little-endian targets. That is probably worth a look for other targets, though the existing code already relies on it. These refusals can't be undone, so they stay for child processes only.

The header gains a NamingForm struct with a name and two booleans, a kNamingForms table of the three forms, and NameFilesAs, which applies whichever refusals a form calls for. Tests can then loop over every form. The new extraction test should pin down this case: a file that appears at the target name while big.bin streams, after the name was found free, must remain when overwrite is off, and the extraction must drop its own copy under each of the three forms.